Several print routines each define their own private helper that prints a text item and then ends the line. These copies are identical, so a change to how one printed line behaves has to be made everywhere. Make "print one line" a single shared printer operation instead.

Each file that prints a report, receipt or refund slip has its own anonymous-namespace printLine, which calls Printer::item(text) and then Printer::endLine(). The refund list here uses it for the title, the blank lines and ColumnTitles. The winners list, exotic refunds, prior-bet deletion, exotic payoffs and both receipt printers repeat the same body. The duplication has no per-file reason. I put the operation on the printer facade as Printer::line, so every caller names the same thing. A shared helper header in this layer would also work, but line-at-a-time output belongs to Printer next to item, zone and column.

Printer::line must behave exactly like item followed by endLine, including for the single-space blank lines. Callers such as the winners list first print an item and a column on the same line, then finish it with line, so line must append to the current line rather than start a new one. Every local copy goes away, and I still need to check whether other files define the same helper. A test should record the printer calls and confirm that line produces the same item and endLine sequence as before.